Search results today come back in the order the letters were indexed, and there is a hard cap on how many are listed. A word that appears in many letters shows an arbitrary slice, not the most recent mail. Results should instead come newest letter first, by the letter's Date, with undated letters treated as oldest. A list scrolled to its end should go on loading older hits from where it stopped.

Today the reader's search returns the newest-indexed hits first, at most a limit. The order is only the files table's auto-assigned row id, which has nothing to do with the letter's date. Sorting all hits of a common word by date would cost a fetch of every match, which is the very thing the limit avoids. So I want the row id itself to carry the date. It becomes the date in seconds times a fixed number of keys per second, plus a count among letters of the same second. Then the index hands back the newest hits first with no extra sorting. Undated or pre-epoch letters get key 0, the oldest. If one second holds more letters than it has keys, the letter falls back to one past the current maximum id: out of order, but never lost.

The header needs a key on each Hit and a "before" bound on search, so that a caller can page on from the last hit's key. It also needs a static way to turn a date into a key, and a private helper to find a free row id. That helper needs QDateTime, and the default of the "before" bound needs numeric_limits. Because the row ids change meaning, the schema version has to go up so old indexes are rebuilt. The words table must be inserted with the same key. A test should index dated and undated letters, read them in small pages using the last key, and check they come newest to oldest, with the undated one last.